Two things are missing from the launcher today. The first is restart on exit code. An application sometimes wants to restart itself by exiting with an agreed code, for example after an update. The launcher should then start it again. Which codes count as "restart" should be set in the settings file.

The second is the Windows taskbar identity. The app has no way to set its App User Model ID, so its windows cannot be grouped reliably.

A console build of the launcher also behaves like a windowed one. It shows message boxes and the JRE Not Found dialog. Instead it should write its failures as one line on standard error, the way command-line tools do, and name where to download a runtime.

Right now CLauncher::Initialize parses the command line, reads the settings and goes straight to single-instance setup and planning the launch. Every failure except the splash's goes through m_reporter. The default constructor always passes m_messageBoxes, so even a console build reports in a box. AskForRuntime always opens CJreNotFoundDialog when no runtime is found. Restart codes and an app id are not read at all. The settings reader now looks up "Restart Exit Codes" and "App User Model ID" in the Application section, and the launcher has to act on them.

I want a separate process plan, kept apart from the launch plan. PlanProcess(settings, machine, tracing, m_process) decides three things. Should this process be the supervisor? Is it the supervised child? Which app id applies? It also records reasons and a possible failure.

This plan has to come before single-instance setup. A supervising process should never take the single-instance lock or start a JVM. It just returns true from Initialize, and then Run hands over to SuperviseRestarts. If I put supervision inside the launch plan, the supervisor would already have done the work the child needs to do. A separate early step keeps the supervisor thin.

When this process is the supervised child, I clear the supervisor environment variable through kRestartSupervisorVariable. Then the Java program, and anything it spawns, does not also believe it is supervised.

The app id has to be set before any window appears, including the splash and the dialogs, because the taskbar groups windows by it. So it goes into PlanTheProcess through SystemLibraries::SetCurrentProcessExplicitAppUserModelID, and I trace the HRESULT rather than failing on it.

For the console case I add a CConsoleReporter member. The default constructor chooses between m_consoleLines and m_messageBoxes by IsConsoleProgram(). That needs a cast to CReporter& so the conditional has one type. I store m_bConsole too. It goes into SPlanInput, so the planner can drop the splash and the exception dialog in a console launcher. AskForRuntime reports the composed message plus the IDS_DOWNLOAD_ADDRESS text and returns false instead of running the dialog.

The splash still takes m_messageBoxes, which is probably fine, since a console launch plans no splash. The order of members in the header matters. m_bConsole and m_process have to come before the reporters and the objects that use them, and m_consoleLines has to exist before m_reporter binds to it.

For edge cases, a bad Restart Exit Codes value such as "23;x" has to stop the launch with a message, reported through m_reporter before anything starts. Blanks around the codes and a trailing ";" should be accepted. A negative code such as -1 becomes its DWORD value, 4294967295. The console reporter joins line breaks into one line after the executable's name and trims trailing blanks.

The tests should extend the plan table with process rows:
- A console launcher has no splash and no ask-after-exception.
- Restart codes make this process the supervisor, with the codes parsed and the app id carried.
- An environment where the supervisor variable is set yields "child", with a trace line naming the supervising process.
- Non-numeric codes give the exact failure text.

The fake VM's exit-once mode should let an end-to-end test show that a restart code really leads to a second run.